Fitting the settings to a picture is done separately in the desktop window and in the command-line converter, each with its own code and its own notion of how the picture is read. The engine should fit the settings itself and hand them back to whichever front end runs it, so both behave the same. Settings the user fixed (command-line options, for instance) must never be overwritten by fitted ones.

Right now the host interface only lets the engine read four settings as plain ints, with their ranges written as comments beside them. The engine has no way to hand fitted values back, and no way to look at the displayed picture except through CopyDisplayedPicture, which copies it. So the fitting lives in the front ends. The window has its own FitSettingsToPicture, and the converter host carries a FitRequest, the fitted settings and a ReadingCopy. I want one engine road to own fitting. For that the host needs two more calls. UseFittedSettings hands the fitted ScanSettings back; after it, the four getters return those values except where the user fixed a setting. ShownPicture returns a const reference to the displayed picture, since fitting only looks at it and a copy would be waste. I point the range comments at engine/base/settings.h so the limits live in one place.

I choose that each host decides what "fixed by the user" means over having the engine know. The converter knows from its command line (GivenSettings). The window writes the values into its spin boxes, where the user can change them before the next START. Every Host implementation needs both methods. ReadingHost should forward ShownPicture to the real host's picture, not its reading copy. A test should check that the fitted values reach a memory host. It should also check that a converter given a threshold on the command line keeps that threshold after fitting.